The multi-file search/replace window builds its "Schemes" side panel twice, once for the What page and once for the Where page. It also has two separate yes/no confirmation helpers in different source files, and these have already drifted apart: only one of them marks its request as a message dialog. I want one shared way to build a scheme panel and one shared confirmation prompt, so both pages behave and look the same. Widget object names, layout and wording must not change, so that lookups by name, saved settings and existing tests keep working.

Right now the Where page builds its scheme panel inline in BuildWherePage. It creates a QGroupBox titled "Schemes" sized 150 by 190, a combo box at 8,20, and four tool buttons stacked 28 pixels apart starting at y 48. It adds an "Append" checkbox at 8,162 and hides the panel. The object names are pnlSchemeWhere, cmbSchemeWhere, btnSaveSchemeWhere, btnSaveAsWhere, btnDeleteSchemeWhere, btnUseSchemeWhere and chkAppendWhere. The What page's file already has a MakeSchemePanel that does the same work, but it takes six out-parameters plus a panel name, a suffix and a checkbox name, and it sits in an anonymous namespace. The Where file therefore can't reach it and carries its own copy. AskYesNo is duplicated the same way. The copy in this file never sets r.kind, while the other copy sets Kind::Message, so the two confirmations probably go through the dialog layer differently.

I'm moving both helpers into the file that holds the TfrmMultiFile constructor and declaring them where both page files can see them. AskYesNo will return a bool that is true only when the result is ModalResult::Yes. That lets btnClearWhereClick, RemoveSelectedItems and the What page's clear handler read as a plain negation instead of each one comparing against the enum. For the panel I'm replacing the long list of reference parameters with a small TSchemePanel struct that the caller unpacks into its members. I'm also deriving every object name from one kind string instead of passing the panel name and suffix separately, so the two can't disagree. The checkbox name stays a separate argument, because the What page uses "chkAppend" rather than "chkAppendWhat" and that irregular name has to survive.

The main risk is names. The new code builds "pnlScheme", "cmbScheme" and "btn…" plus kind, so kWhere and kWhat need a look to confirm they are exactly "Where" and "What". The loop that walks both pages' buttons already uses them as suffixes, which suggests they are, but I'll check. Captions and geometry are copied unchanged. The struct also has to be declared in the shared header alongside AskYesNo, and the old anonymous-namespace copies must go in both page files so nothing shadows the shared versions.

A test should create the form and look up each of the fourteen scheme widgets by object name on both pages. It should check that both panels start hidden, that the geometry and captions match, and that the checkbox names are chkAppend and chkAppendWhere. For AskYesNo, a stubbed dialog should show that only Yes returns true, that No leaves lvWhere untouched in btnClearWhereClick, and that the request now arrives marked as a message dialog from both pages.